Every chained record editor (examination, vaccination, parasite treatment) ends with the same two rows: a "days later" count and a YAPILDI/BEKLİYOR status. Today each form spells out those rows by hand. Define them once so the forms stay consistent and are easier to maintain.

The vaccination card setup, and probably the examination and parasite treatment setups too, writes its last two form::Row entries out in full. The first is a GroupedInteger days field with minimum 0, the bold "Gün Sonra Olacak." trailer and a caption such as "Bir Sonraki Aşı". The second is a Choice status field offering "YAPILDI" and "BEKLİYOR". Only the captions and field names differ between forms, so a change to the suffix or the choices would have to be made in every form, and they could drift apart. These rows belong to chained records, so I'm putting a helper in the patients namespace next to ChainEditor. It takes the two captions and the two field names and returns a QList<form::Row>. Forms can then append it to their own rows with QList's + operator. That is simpler than changing ChainEditor to add the rows itself, which would hide them from the field list and from the form width calculation. The staff lookup row gets the same treatment through staffRow.

The other chained forms still need to be switched to use it; I need to check their captions and field names. A test should build the vaccination form and confirm the last two rows match the old ones. That means SONRAKI_ASI with minimum 0, bold, the same suffix text, and SONUC with exactly those two choices in that order.